The code has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and calls that pass a multi-line lambda to `writeFileAtomic` before a trailing error argument are laid out by hand in a different way each time. The report-writing code and several other sources should be brought in line with what the formatter produces. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace churn. Behaviour must not change at all.

In this file, `paintFooter` wraps its right-aligned `drawText` call even though the call fits within the limit on one line. `setUpReportPage`, by contrast, writes `setPageMargins` as one line that runs past the limit. `writeReportPdf` passes a multi-line lambda to `writeFileAtomic` and then tucks `error` after the closing brace on the same line. The formatter does not produce that shape: when a multi-line lambda is not the last argument, it puts `path`, the lambda and `error` each on their own line. The same hand-made pattern appears in the text-file writer, the frame-log writer and the file copy helper. Overlong expressions elsewhere need splitting too, such as `refuse`, `readTarget` and `describe`, and the Qt translation name needs rewrapping.

I am running the formatter over the sources rather than fixing lines one at a time by hand. Doing it by hand would leave the same inconsistencies to creep back, and only formatter output can be checked mechanically. The cost is changes spread over many files. That is acceptable because every change is whitespace and line breaks. No token, argument order, capture list or string literal changes. In particular, the lambda bodies for the PDF writer and the disk-full message stay word for word the same.

A new behavioural test would add nothing here, since the code does the same thing before and after. What should pin this down is a formatting check that reports no differences, alongside the existing build and tests still passing unchanged. I should also look over the whole tree once, so no file is left in the old layout that would trip that check later.